The media list sources are not laid out the way the project's formatter would lay them out. Argument lists wrap earlier than they need to, one-statement functions span four lines, and trailing comments are spaced unevenly. Running the formatter over any of these files therefore rewrites lines unrelated to the edit at hand, which clutters reviews and blame. I want these files (the output-buffer helpers, their header, the lookup code and the entry writer) to match the formatter's current style exactly, with no change in behaviour, so later edits show only real changes.

Today this file wraps long signatures and calls well before the line limit the formatter now uses. `outAppendV`, `outAppend` and `sendListResponse` each break their parameter lists onto a second line, and the `localEntryBuffer` row of `kBuffers` wraps after the cursor member even though the size constant still fits on that line. Several tiny functions, `writeStdout`, `outText`, `ListDirectory::isNewFor` and the exported `ztMediaStdoutSink`, each hold a single statement but are written with the brace on its own line. None of this is wrong. It simply isn't what the formatter produces, so the next person to format the file gets a pile of unrelated churn.

The cause is probably the formatting configuration rather than the code. The wider column limit and the permission to keep short function bodies on one line are settings the existing layout predates. I'm not changing any settings here, only bringing the sources in line with them. So the fix is to run the formatter over every affected file, not to hand-edit selected lines. A hand edit would fix what I happen to notice and leave the rest drifting. A single formatter pass gives a result that reproduces the next time anyone runs it, and it keeps this purely mechanical work out of any logic change, so reviewers can skim it with confidence.

The formatting touches more than this file. The header declaring `outAppend` and `outAppendV` gets the same joined parameter lists, and its `__attribute__((format(printf, ...)))` annotations move to a continuation line. The indices there stay 5,6 and 5,0, so the compile-time format checking is untouched. The comments after the `ZT_OUT_*_BUFFER_SIZE` enumerators and the `MemberRow` fields are realigned to the formatter's comment spacing. In the lookup code, the anonymous struct in `parseLookup` expands to one declaration per line, and the `lookupFile` signature and its `ZT_OUT` calls are rejoined. In the entry writer, the `DBLOG` call, the highlight-count ternary, the `wGbl` put and the `wGhcCount` lambda are reflowed. That lambda was a one-liner past the limit and now opens a body.

The edge cases are the places where a formatter could change meaning. Two of them I check by eye. The first is the `ZT_OUT` macro. It carries `__FILE__` and `__LINE__`, and reflowing a call can change which line number an overflow log names. That only affects diagnostics, and the logs still point at the right call. The second is string literals. They must not be split or merged, and the JSON fragments such as `"{\"d\":\"%s\",\"fs\":["` stay byte-for-byte the same. Pointer-to-member expressions like `out->*rowOf(which).buffer` keep their meaning when collapsed onto one line.

Nothing outside formatting has to change. No identifiers, signatures, buffer sizes or return codes move. The declarations in the header still match their definitions in this file. `kStdoutSink` still points at `writeStdout`, and the namespace closing comment is untouched.

For verification, the existing build and tests should pass unchanged, since behaviour is identical. The printf-format attributes should still catch a mismatched argument in a `ZT_OUT` call. The useful thing to pin down is idempotence. A formatter check in dry-run mode over these files should report no differences, and it would be worth adding that check to CI so the layout doesn't drift again.